The right-click menu of the bet list (mmoList) offers only the copy, select-all, save and load items that the deleted-numbers list also has. The conditions filter, "convert to group numbers" and "expand group to direct" actions exist, but users cannot reach them from that menu. They should sit below a separator, only in the bet list's menu. They should be clickable even when the list is empty, so that the action can explain why it cannot run rather than showing as greyed out.

Today ListMenu builds the same items for both lists. The branch for &list == &mmoList holds only a comment that sketches the conditions and group-bet entries. The entries it sketches are mniFilterClick, mniGroupClick and mniExpandClick, and its example gates the filter item on list.LineCount() > 0. I am not following that gating. A greyed item gives the user no reason why it is off. Since these handlers report when there is nothing to act on, I enable all three always and add a short comment saying so. The separator and the three items go after the shared ones, so the existing indices for copy, select-all and so on do not move. The mmoDel menu stays as it was.

The test MenusOfBothListsGreyWhatCannotAct currently asserts that both lists show exactly texts.size() entries. I change that to texts.size() + 4 for mmoList and leave mmoDel unchanged. This applies to every way of opening the menu: right click, Shift+F10 and the menu key. It also applies to the later check after numbers are added. The test should pin down the four extra texts at indices 5 through 8, a blank separator followed by the three labels with their accelerators. It should also check that indices 6, 7 and 8 are enabled on the empty list. Existing expectations on shown[0] through shown[4] stay as they are.